At tempos where a cycle does not last a whole number of samples, cycle starts in CyclePlayer do not land reliably on the right sample, both when it runs on its own clock and when it follows the host's ppq position. Over several cycles the note-on for each cycle start should fire on the first sample at or after its exact time, with no rounding drift and no early notes, at any tempo, sample rate or cycle length. Timing errors like this make patterns feel loose and drift out of sync with the host.

I am not yet sure where in CyclePlayer the error comes from. My guess is that the position moves forward block by block and is rounded at each step, or that a cycle start is placed relative to the current block rather than from its absolute time. Either would let the error pile up when samplesPerCycle is fractional, as with 44100 Hz at 137 bpm. Host-following mode derives its position from ppq, and free-running mode uses its own clock, so the two modes may drift in different ways. The fix I want is to compute each cycle start's absolute sample position once from the cycle index, in beats then samples, and take the ceiling of it. Rounding to the nearest sample would fire some notes early, which is worse than firing up to one sample late.

The test has to pin the exact sample, not a tolerance window. For cycle k the expected note-on is ceil(k × samplesPerCycle − 1e-6). The small epsilon keeps boundaries that are exact integers from being bumped up by floating-point noise. The 48000 Hz, 120 bpm, 4-beat case lands on integer boundaries, which exercises exactly that. Of the other two cases, only 44100 Hz at 137 bpm gives fractional boundaries; 44100 Hz at 90 bpm with 3 beats gives exactly 88200 samples per cycle.

Each case runs in both modes with 512-sample blocks for about six cycles. Note-ons past the six-cycle span are filtered out, because the last block overshoots. The test first asserts there are exactly six note-ons and only then compares their positions, so a missed or doubled cycle fails clearly. Cycle 0 must land on sample 0.